The disk code's types, such as AtaPage, DriveRecord, AttributeNameTables and the command and interface codes, currently sit in the global namespace, so any other code that includes them risks name clashes. They are moving into a `disk` namespace. The test helpers that build SMART data and threshold pages, and the ones that build drive records, must keep compiling and keep producing the same pages, now that the types are only reachable as `disk::AtaPage` and so on. The page layout itself should not change.

This header holds small builders for tests. PutAttribute writes one 12-byte entry (kSmartEntryBytes) into a page, starting at offset 2. DataPage, IdPage and ThresholdPage each create a zeroed page, set byte 0 to 0x10 as the revision, and fill slots 0, 1 and so on. Every one of these signatures and locals refers to AtaPage unqualified. Now that the production headers wrap DriveRecord, AtaPage and the related types in `namespace disk`, that bare name no longer resolves and the helper header stops compiling.

I could put a `using disk::AtaPage;` at the top, or wrap the whole helper file in the namespace. A using-declaration in a header would leak the name back into the global scope of every test that includes it, which undoes the point of the move. Putting the test helpers inside `disk` would blur the line between production code and test support. So I write `disk::AtaPage` out in full at each use. AttributeSpec and kSmartEntryBytes belong to this file and stay global. Both IdPage overloads need the qualification, the span one and the initializer_list one. The bytes written stay the same, so the SMART parsing tests should pass unchanged.

The sibling helper that builds a SATA drive record needs the same treatment for DriveRecord, AttributeNameTables, FillSmartData and FillSmartThreshold. It also has to switch to the new fields: Address.physicalDriveId and Address.target, plus enum values for InterfaceType and CommandType in place of the bare integers. Existing tests should pin down that DataPage and ThresholdPage still yield identical pages and that the parsed attributes match what they did before. Mostly the test is that everything compiles.